Mixing voices that play at the source's own rate, and loading their sample data, costs more CPU than it should. Decoding does a bounds check on every sample, and the unresampled mix path writes each channel in its own strided pass. Stereo at ratio 1.0 is the common case and deserves a tight loop the compiler can vectorise. It should use wider instructions where the CPU has them. The mixed output must stay exactly the same, bit for bit, for every channel count, for 8-bit and 16-bit data, and for truncated source buffers.

Today `MixVoice::ReadSource` decodes each channel row by walking `i` up to `sourceFrames_`. For every sample it computes `k = i * nChannels + c`, breaks once `k >= held`, and calls `DecodeSample` with `format.EightBit()` as a runtime argument. `Compute`, on the `ratio_ == 1.0` path, loops over channels and then frames. It writes `out` with a stride of `channels_` and computes `RoundForMix(double(row[k]) * volume_ * gain)` per sample. Both inner loops carry work that doesn't belong there: a compare-and-break plus a branch on sample width in decoding, and a scattered store pattern in scaling. Both stop the compiler producing a clean vector loop.

For decoding, I want to work out the number of valid frames once, up front. The break fires at the first `i` where `i * nChannels + c >= held`. So the number of valid frames is `ceil((held - c) / nChannels)` when `held > c`, and zero otherwise, capped at `sourceFrames_`. That gives the same count as the early break, including when `held` isn't a multiple of `nChannels` and the last frame is partial. With the count known, a small helper takes the row's starting byte, the frame count, the stride and the width. It branches on eight-bit once and runs a plain loop per width. The 16-bit case steps by `2 * i * stride` bytes, which matches `k * width` when the width is 2. I'll check that `SampleBytes()` is indeed 1 or 2 and nothing else.

For scaling, I pull the loop into a separate function. I special-case two channels: interleaved left/right stores in a single pass over `k`, which is the layout the output actually has. All other channel counts keep the existing column-wise loop. On GCC for x86_64 I add `target_clones("avx2", "default")`, so an AVX2 build is picked at runtime without raising the baseline. Clang is excluded to avoid relying on its handling of that attribute. I could hand-write intrinsics instead, but that would duplicate `RoundForMix` semantics and risk drifting from the scalar rounding. The multiplication order `double(sample) * volume * gain` must stay exactly as it is so results are bit-identical. No add is involved, so FMA contraction can't change anything.

To call the helper, `Compute` gathers row pointers offset by `first` from `samples_`. That allocates a small vector on each call, which I accept for now. It does assume `samples_` holds at least `channels_` rows. That is probably true, but I'll confirm it where `samples_` is sized.

Tests should compare output against the current behaviour for mono, stereo and three or more channels, in both 8-bit and 16-bit. They should cover a byte buffer that ends mid-frame, so some channels get one frame fewer than others, and an empty buffer. They should also check that a `Compute` call with a nonzero `first` at ratio 1.0 matches exactly.